The database-creation tests carry their own private helpers, inside an anonymous namespace. One runs a query on a database file opened with the test key and returns the rows as strings. Another runs the server's start check on a file. A third tells whether anything, even a dangling symlink, stands at a path. Other test files need exactly these checks and would have to copy them. The shared test support should offer them once, and this file should use the shared versions. The tests should keep checking exactly what they check today.

Today this test file defines `exists`, `query` and `startCheck` at the top of its anonymous namespace. `exists` applies `std::filesystem::exists` to `symlink_status`, so a dangling link still counts. `query` opens a `DataBase` with `kKey`, which is `TestDatabase::key()`, and returns an empty result if the open fails. It then calls `getTable`, walks `nRow` rows starting at row 1 (row 0 holds the column names), turns NULL cells into "", and frees the table. `startCheck` opens the file and returns `orva::checkDatabase(db)`. These are file-local, so any other suite that wants to look inside a database it built has to duplicate them.

I want them in the shared `orva::test` support, next to `copyScripts` and `writeSettings`. There will be `queryFile`, `startCheckFile` and `pathThere`, plus a `Rows` alias for the nested string vector, so the expected values in the tests stay short.

The shared query takes an optional vector of text parameters, bound in order through the parameterised `getTable` overload with `DataBase::Params`. None of the calls here use parameters, so the default empty vector keeps their meaning. Other suites probably do need parameters, and binding them is better than pasting values into the SQL. The support code opens files with `kTestDatabaseKey`. I need to confirm that this is the same key `TestDatabase::key()` returns, or the queries here would silently come back empty. The failed-open path still returns an empty `Rows`, so `KindWithoutScriptsGivesAnEmptyDatabase` still depends on `ASSERT_TRUE(pathThere(dbFile))` coming before its emptiness check. Without that assert, an unopenable file would look the same as an empty schema. `startCheckFile` keeps the old behaviour of ignoring the result of `Open` and passing the handle straight to `checkDatabase`.

I considered keeping thin local wrappers that forward to the shared helpers. They would only add a layer of names. Calling the qualified names directly makes the origin obvious. Dropping the local `exists` also avoids confusion with the shared `pathExists` in the file-writing code. I have not checked how `pathExists` treats symlinks, so `pathThere` keeps the `symlink_status` meaning the tests rely on. `kKey` stays in this file because `createDataBase_` and `importData_` still take it.

Every call site must move over. That covers the military-list expectations, the missing-piece loop that checks `ORVA.db`, `ORVA.db-journal` and `start.sql`, the refused-database case, the rerun-on-existing case with its two count queries, the empty kind, the missing-script import, and the scrambled-dump import. The support source needs the `DataBase.h` and `StartCheck.h` includes, and its header gets the declarations with comments. The support library must link against the database code. Because the SQL strings and expected values stay the same, these tests pin part of the helpers' behaviour: the header row is skipped and cells come back in column order.

Separately, `writeAll` is moving out of an anonymous namespace into the public `orva` interface of the file-writing module, declared with `<cstddef>` for `size_t`. Its loop is unchanged: it retries on `EINTR`, handles short writes and returns false on any other error. That does not touch this file, but another caller, probably a test helper, will rely on it, so the build should confirm it still links.